DeleteFile and DeleteDirectory in RealMagneticFS both begin by checking whether the path exists. When that check fails, each one logs a debug message naming the call, the path and the error, then returns the error. Today that step is written out twice, almost word for word, so the two copies can drift apart in wording or log level. I want the existence check before a removal, and its failure message, to live in one place. Behaviour must not change: each removal still tags its message with its own name, logs at the same level and returns the same error.

Today both removals call PathExists with the CallLog's logger. On failure they emit the same debugLvl(1) line, "%s:%d Unable to check if path [%s] exists or not. Error [%s]", with the function name as the tag, and then return the error unchanged. Only the tag string differs between them. I'll move this into a small helper in the anonymous namespace next to MissingArgument. It takes the fs, the path, the tag, the logger and a bool reference for the result. It calls RealMagneticFS::PathExists, logs on failure and returns the error. Each caller then just checks IsFailure and returns. The rest of each function stays as it is: returning Success when the path is absent, and the RemoveFile or RemoveDirectory step after that.

The other option would be for the helper to return the bool and swallow the error. I'd rather not, because both callers return the PathExists error as is and never Push a location onto it. Passing the error back keeps that exactly. One small change in behaviour: the __LINE__ in the message now points inside the helper rather than at each call site. That is probably acceptable, since the tag still names the caller, but anyone grepping logs by line number should know. PathExists is a static member, so calling it with the class qualifier from a free function works. The logger passed in is out.get(), the same one as before.

Tests should pin down three things. A failing existence check returns the same error from both DeleteFile and DeleteDirectory. The logged message carries the matching tag. A missing path still gives Success without any removal being attempted.